The reports keep their own copy of the balance rule and the Master roll-up. Those are credit-nature detection, the F + C − D versus F + D − C balance, the journal sums with their blank flags and first and last dates, and the prefix roll-up. The same rule already lives in accounts/data/Balance.h, so the two can drift apart and a report could show a different balance than the account screens. I want the rule to exist in one place only. Reports should keep their current names and results, and callers should not have to finalize a roll-up before asking it for sums.

Today the reports header declares its own KindMaster and KindBranch strings. It also declares isCreditNature and accountBalance, a Sums struct with debit, credit, hasDebit/hasCredit, first/last dates and operator+=, and a PrefixRollup. PrefixRollup stores a vector of (number, Sums) pairs, and finish() must order them as text before sumsFor can do the prefix lookup. The header's own comment admits this is the same rule as accounts/data/Balance.h in another form. Two definitions of "only Credit is credit-natured" is exactly how they diverge.

I'll include Balance.h and turn the report names into aliases: using-declarations for the kinds and the two functions, and Sums as an alias of accounts::Movement. PrefixRollup becomes a thin wrapper over accounts::JournalTotals, with add and sumsFor forwarding to its add and movement. I keep the report-side names instead of rewriting every report to use the accounts names directly, because that keeps the change small and keeps the report code reading the same. I still need to check that Movement has the same fields and += semantics the report code uses, and that JournalTotals::movement gives nothing for an empty number or an unknown kind, as the comment promises. The report-side definitions in the matching .cpp should then go.

With finish() gone, readJournal has to stop calling it on before and inside, and so does any other caller. A test should pin down the existing cases. A Master sums every number with its prefix, a Branch only its own number, and other kinds or an empty number give blank sums. Adding to the roll-up and then querying it must work without any separate finalizing step. Balances must come out the same for Credit, Debit and D+C accounts.